The id-ordered printing paths with tags and metadata collect each chunk's metadata records twice over, once for current-only output and once for the current half of attic output, using nearly identical loops that have already drifted slightly (one builds the id from the numeric value, the other reads it off the element). I want that per-chunk collection to live in one place so the two paths cannot diverge further, and later fixes apply to both. Printed output, chunking behaviour and metadata handling must stay exactly as they are today.

Right now tags_by_id_current and tags_by_id_attic each do the same thing inside their chunk loop. They walk every index and its skeleton list, take id_of(element), skip anything outside [lower, upper), ask the Meta_Collector for a record, put any hit into a std::map keyed by the uint64_t id, and then call reset on the collector so the next chunk starts clean. The only visible difference is the key passed to get: the current path builds Id(id), while the attic path passes element.id directly.

That duplication is the whole problem. Nothing is broken, but two copies of a bounds check and a reset call are two chances to get one of them wrong, and the small difference in how the id is formed already shows them drifting. I'll pull the loop into a free template, chunk_records, parameterised on Index, Skeleton and Id. It takes the element map, the collector by non-const reference because reset mutates it, and the two bounds, and returns the map by value. Both call sites then become one line and can bind the result as const auto, since neither modifies the map afterwards; they only call find on it.

I could instead make this a member of Meta_Collector, but the collector doesn't own the element map or know about chunk bounds, and the attic metadata is gathered differently anyway, with a separate collector and records keyed by id and expiry. So a local helper next to the printing functions fits better than widening the collector's interface. I'm leaving the attic records loop alone; it isn't the same shape.

For the id, I'm standardising on Id(id) built from id_of(element). That matches what the current path already does, but for the attic path's current elements it replaces element.id, so I need to confirm that Id round-trips the uint64_t that id_of returns for every skeleton type instantiated here. If it does, lookups are identical. Template deduction should pick up Index and Skeleton from the map and Id from the collector. The Record alias becomes unused in tags_by_id_current and can go, but tags_by_id_attic still needs it for attic_records, so it stays there. The reset still happens after each chunk, now inside the helper, so chunk-to-chunk behaviour is unchanged.

A test should print tags with metadata in id order, both current-only and with attic data, over a set large enough to span several chunks, and check the output matches what it is today. It should include elements whose ids fall just outside a chunk's bounds, elements without metadata, and an attic case where the current version has metadata, so both call sites are exercised.